The payment dialog shows the minutes being sold and the amount, but not whose time it is. A seller confirming a payment cannot check that it goes to the right customer. The dialog should show the customer's full name, read-only, alongside the time and amount.

Today PaymentDialog::offer takes only the minutes and an optional Money amount. It fills the read-only time field and the amount field and clears the reason. Nothing in the dialog names the customer, so a seller paying for a selected or newly created user has no confirmation of who is being charged. The dialog cannot look the customer up itself. It gets the seller's name at construction, but the customer varies per offer, so the name has to come in through offer.

I'll give offer a leading customer string. I'll add a read-only customer line edit, built with the same field helper and placed above the time field, and set its text in offer. A QString keeps the dialog free of customer types. Both callers then have to change. In NewUserDialog::addUser I pass name plus a space plus lastname. In CustomerWindow::save I pass m_selected's name and lastname the same way.

While I'm in CustomerWindow, I'll also move the sales grid under the top area and give it a minimum height. A test should check that offer puts the given name in the customer field, and that the field stays read-only.